The particle code packs its colours into the vertex's RGBA word with a helper that is private to this file. Blob shadows are now being set up as a second effect that writes its vertices on the CPU, and they must store colours exactly as particles do. Red goes in the top byte, and each channel is times 255, truncated, with its low 8 bits kept. Both effects should share one definition of that packing so they cannot drift apart, and the particle output must stay byte-for-byte the same.

Today an anonymous-namespace `pack_color` here converts each channel with `Convert::ToS32(value * 255.0f)` and masks it to 0xFF. It then shifts the channels into place with red at bit 24 and alpha in the low byte. `update_existing` uses it for the colour sampled off the curve each step, and `launch` uses it for the first key. Nothing outside this file can reach it. The effect-vertex writer is the shared layer for CPU-written vertices, so the packing belongs beside it as `PackEffectColor` in the Gfx namespace. I am not copying the lambda into the blob shadow code, because two copies could quietly diverge.

The behaviour has to move over unchanged. That includes the edge case where channels outside 0 to 1 wrap rather than clamp, so 1.5 gives 0x7E. I'll write that down in the header comment so nobody "fixes" it to a clamp later without meaning to. This file then includes "gfx/effect_vertex.h", drops its local helper, and calls the shared one at both sites. The arguments stay the same, so no call site changes meaning.

The tests should pin down the byte layout and the wrap. A colour like (1, 0.5, 0.25, 1) should pack to a known word, and an out-of-range channel should wrap. The existing particle mesh tests that decode vertex colours should keep passing. Their decoder can move into shared test support so the blob shadow tests can read vertices the same way.